Every call to Handle::spawn creates a fresh detached OS thread. An app that spawns often pays for thread creation each time, and the number of threads it can have is unbounded. If thread creation fails, the whole process dies. Spawned jobs should run on the runtime's shared worker threads, never on the UI thread, and each job's single message should still come back through the same handle.

Today spawn wraps the job in a lambda that captures shape_ and the job. That lambda runs job(), then either sends a UserEvent carrying evento::Msg through the Proxy or calls the Lifted converter directly. It runs on a new std::thread that is detached at once. The std::system_error thrown when a thread can't be created is caught and passed to base::fatal. Because each spawn is its own thread, there is no limit on how many exist and every call pays the creation cost. I want spawned work to go to the runtime's pool, which is the trabajadores module with its lanzar entry point.

The body of the lambda stays exactly as it is. Only the place where it runs changes, so the Proxy and Lifted paths and the guarantee of one message per job do not change. The try/catch around thread creation, and with it the includes for <thread>, <system_error> and base/fatal.h, belong to the pool now, or to however lanzar reports that failure, which still needs a look. The doc comment should say the job runs on a worker thread and never on the UI thread. The existing test already checks that a Lifted handle converts off the calling thread. New tests should count arrivals with a deadline and record which thread ran each job, so they can check that jobs really run on worker threads, none of them the UI thread, and that several jobs all complete.